The resource table test has a local helper called bytesOf. It returns the text after a record's four-byte count, not the whole record. Shared test support is gaining a common bytesOf that returns a byte vector. Two helpers with one name doing different jobs makes the test hard to read and risks calling the wrong one. The helper here should have a name that says it returns only the payload.

In this file, bytesOf takes a CResourceRecord and builds a std::string. It starts at record.data + 4 and takes byteCount(record) bytes, where byteCount reads the little-endian count stored in the first four bytes. The resource table test uses it three times. Once it compares the contents of each listed file other than table[2] and table[3] with the expected bytes. Then it feeds table[3], the embedded XML source, to compileDataSet. Last, it compares table[2], the description zeldc compiled in the build, with the library's compiled output. Elsewhere, the tests are moving to a shared test::bytesOf in the support conversions header, with overloads for strings, u16 strings, CByteBuffer and CWriteSeqBuffer, all returning Bytes. Keeping a same-named helper here that returns std::string and skips a header would be confusing, and could become ambiguous if this file later pulls in that header.

I rename the helper to payloadOf and add a short comment saying it returns the bytes after their count. I considered switching it to return Bytes to match the shared helpers. I keep std::string because the comparisons are against std::string expectations, and the compiled vector is already turned into a string for the check. Behaviour stays the same, so the existing assertions still cover it and no new test is needed. I check that no other use of the old name is left in this file.